The store can write a record it cannot read back: the write side has no size limit tied to what the read side accepts, so a long history or many check-outs can leave an item unreadable, and a check-out can touch the local copy before that is known. Links are followed where they should not be: at the store's lock file, at the item counter, and at local files being fetched, checked in or made read-only. Name lookups in large projects re-read every child. Interrupted check-ins can leave unrecorded version files. Each case should fail cleanly, be logged, and lose nothing.

Today the small-file reader caps reads at PROFILE_MAX_FILE_SIZE, but writing a record has no matching cap. A record that grows past what ReadItem accepts is written in one step and then cannot be read again, which turns the item into damage. I want one place that turns a VssItemRecord into bytes and checks the size: FormatRecord. It should return VSS_E_RECORDTOOLARGE, log the reason, and be used by WriteItem and CreateItem. Callers that change more than the record can then ask first. Check-out is the clear case. It currently puts the newest version into the local file, or changes its read-only bit, before building the new checkout entry. A refusal after that would leave a local copy that nobody holds. So the record should be built and formatted first, and the local file touched only afterwards. The reader moves to kVssMaxRecordSize, and it needs to keep errno so the caller can log EFBIG.

The link cases have one cause: plain open, stat and chmod follow whatever sits at the name. CVssLock opens with O_CREAT and no O_NOFOLLOW, so a link at the lock's name would create or lock its target, and a FIFO there would hang the open. I'll open it with O_NOFOLLOW and O_NONBLOCK, check fstat for a regular file, and log when the lock is not held. VssSetReadOnly should use lstat, require a regular file, and chmod without following. The item objects need a VssIsLink check before get, check-out and check-in touch the local path, answering with a distinct error rather than acting on the target.

FindChild now takes a project record and probably reads each child's record on every lookup. That is slow for big projects, and it runs on every add and rename. I'll change it to take the project's item number and keep a per-project index of folded names, guarded by a mutex since the methods are const. Caching with no check would go stale when another user adds a child. Rereading the project record is still cheap, and because every write replaces the file by rename, a FileIdentity of device, inode, size and modification time tells me whether the record is the one the index was built from. This store's own writes keep the index up to date through NoteWritten. The rename caller in the item objects has to pass r.parent instead of the record.

Edge cases for the index: CreateItem writes a new child before the project lists it, so entries carry a listed flag. Children whose records cannot be read are kept aside so that a lookup that finds no match still answers VSS_E_DAMAGED, as now. Deleted children with the same name are kept behind the live one.

NewItemId currently lists the folder through HighestItemNumber whenever the counter is doubtful. I'll keep the set of numbers in use and list again only when the counter file is not the one this store last wrote. Three changes to what counts: any file named for a number counts as in use, not only records and version files; at the top of the range the lowest free number is taken; and a folder, FIFO or link where the counter should be is renamed aside, under a name saying what it was, before the counter is written anew. In the same spirit, a version file that no record names is moved aside with a ".unrecorded" suffix (numbered if that name is taken) and never deleted.

Tests should pin down these behaviours. A record that would be too large is refused with nothing written and the local copy untouched. A link at the local path, at the lock or at the counter is not followed. The stale-counter cases grow to cover the lowest free number and the moved-aside counter. The folder snapshot should compare names lexically so that links are not resolved.